When a file is restored but the volume cannot judge whether its clusters still hold the file's own data, the restore reports nothing amiss. The restore should flag such a file and explain that its contents cannot be vouched for. Otherwise users take unverified bytes as good.

Today NoteOverwrittenClusters reads a verdict and returns early unless the state is Partial or Overwritten. An Unknown verdict therefore leaves RestoreProblems untouched, Any() stays false, and DescribeProblems says nothing. The header comment even says outright that nothing is noted for a file the volume cannot judge. Unknown is still not a clean bill: the bytes might belong to another file. I am renaming the function to NoteVerdict, because it now records more than overwritten clusters. It sets a new stateUnknown flag whenever the state is Unknown. I set the flag before the early return, so an Intact verdict still clears it. Partial and Overwritten go on counting overwritten clusters as they do now.

Any() has to include stateUnknown. DescribeProblems gets a sentence saying the volume cannot tell whether the clusters still hold the data. Every caller of the old name needs to be updated, probably in the restore paths. Tests should show that an Unknown verdict makes Any() true and produces that sentence, and that an Intact verdict leaves no problems.